Restoring a quarantined file, or moving files under a scan root, goes wrong on Windows. The code that finds a file's folder, its name, and its path relative to the root only understands "/". A root such as "C:\" or a path written with backslashes is split in the wrong place. Restores and moves should treat Windows paths and volume roots correctly, and keep POSIX behaviour unchanged.

Right now this file has its own `parentOf` and `baseName`, and both search only for '/'. So a path like "C:\Photos\a.jpg" has no separator as far as they can tell: its parent comes back as "." and its base name is the whole path. `relativeTo` treats only the exact root "/" as one that already ends in a separator. For any other root it skips `root.size() + 1` characters. A volume root like "C:\" already ends in its separator, so that extra one cuts off the first letter of the relative name.

The paths module is gaining `parent` and `baseName`, which understand volumes, shares and trailing separators. The plan is to have `parentOf` forward to `paths::parent`, and to use `paths::baseName` wherever the row's name falls back to the original path's last element. It is a string_view, so it needs converting to std::string. Another file's `rootOfIndex` moves to `paths::parent` too, so both parts read a folder's parent the same way. For `relativeTo`, I check whether `root.back()` is a native separator with `paths::isSeparator(kNativeStyle, ...)`. That replaces the string compare with "/" and covers "/", "C:\" and "\\server\share\" alike, while POSIX roots without a trailing slash behave as before.

Tests should pin a few cases: a restore into a file directly under a drive root, the relative name against "C:\" and against "/", and a backslash path falling back to its base name when the row name is empty.